Two near-identical scratch-buffer helpers exist: one for B-tree key and separator work, one for table search. They differ in small ways. Only one zeroes its stack bytes on request, only one treats a zero or negative size as one byte, and they hold the large-size block differently. I want one shared scratch helper in the memory-manager header, so that both hot paths behave the same and future changes happen in one place.

Today the B-tree index keeps `TKeyScratch` and the table data keeps `TSearchScratch`. Both give a 512-byte aligned stack area and fall back to a `TTarnexScopedBlock` for larger sizes. `TKeyScratch` clamps the size to at least 1, zeroes the stack bytes unless told not to, and builds the block with `(n, true)` through a `unique_ptr`. `TSearchScratch` never zeroes and builds its block with the single-argument constructor inside a `std::optional`. I am moving the `TKeyScratch` shape into the memory-manager header as `TTarnexScratchBytes`, next to `TTarnexScopedBlock`, because that is where both callers already get their block type. I am taking this one rather than the optional-based one because it already covers the clamp and the zeroing choice. The header then needs `<cstring>` and `<memory>`.

The search path passes `zeroed = false`, so its stack bytes stay unzeroed as before. Its large block now gets `true` as the second argument. Whether that changes its contents depends on what the one-argument constructor did, which I still need to check. A zero or negative search size now clamps to 1, which does no harm. Tests should pin down a few cases. A size of 512 stays on the stack and 513 goes to a block. Zeroed stack bytes read as 0. Size 0 gives non-null data.